The startup output code in `write_startup_lines` does not match the project's formatting style. One long streaming statement for the feature entries runs past the line-length limit. Another statement is split across more lines than the formatter wants. I want this tidied so the formatter check passes, with the output text left unchanged.

`write_startup_lines` builds the "HTTP Client:" line across four chained `<<` lines. The last two pieces, `") "` and `curl_version()`, sit on separate lines even though they fit on one. Inside the loop over `kFeatures`, a single line streams the separator, the quoted `feature.name` and the true/false value taken from `info.features & feature.bit`. That line is clearly longer than the others around it. This is probably what the formatter flags.

The fix is whitespace only. I join `curl_version()` onto the previous continuation line. I break the feature line after `feature.name` so the `"\": "` and the ternary go on an aligned continuation. I keep every literal, separator and expression exactly as it is, so the text written to `out` stays byte-for-byte the same. Running the formatter over the whole file is an option, but it could touch unrelated code, so I limit the change to these two statements. The only thing to check is that the existing formatting check passes. Any test that compares the startup text should pass without edits.